When a help search result is opened, the page just appears at its top. Nothing shows where the searched words occur, so the reader has to hunt through a long page for them. Opening a page from the search results should highlight every place the search matched and scroll to the first one. Browsing to another page should leave no stale highlights behind.

Today the help browser only shows a page through `showPage`, which sets the source and scrolls to the URL's fragment if it has one. The search pane's `pageChosen` is wired to a plain `showUrl`, so a found page opens exactly as if it had been clicked in the contents. I want a browser method that takes stretches of the document as (start, length) pairs and marks them. The window works out the stretches from the search pane's matched words against the document's raw text. I'll use `ExtraSelections` rather than changing the document's formatting. They sit over the text without altering the page, and clearing them is a single `setExtraSelections({})` call. I'll put that call in `doSetSource`, so any navigation, including back and forward, drops the marks.

The offsets come from outside, so I'll skip any stretch with a negative start, a non-positive length, or an end past `characterCount() - 1`. For the scroll, I'll place the cursor at the first mark and then set the scrollbar so that mark sits about a third of the way down the viewport, leaving the text that leads up to it visible. If there are no marks, I'll leave the view alone. A test should check that clicking a result applies selections over the found words and that a later page load clears them.